The HUD doesn't say whether the figures are being driven by the wall clock, which happens while music follows a scene, or by the frame clock. It also gives no feedback after a command such as saving a scene succeeds or is refused. Users need both on screen to understand what the program is doing.

Today drawHud prints label/value rows stacked down from yTop in steps of t. The last row is "play rate:" at yTop - 5 * t. Nothing in it reflects the music-follow state, and nothing reports the outcome of the last command. So when the figures move by wall-clock time, or a save silently fails, the user has no visible cue. I'll add a "clock:" row at yTop - 6 * t that reads musicFollowing() and shows "wall clock" or "frame clock". That means including audio/music_follow.h. For the command result I'll include ui/messages.h and ask currentMessage(platform::elapsedMs()) for a pointer. It returns nothing when no message should be shown, probably once it has expired. Passing the current time keeps the expiry decision inside the message module instead of the HUD.

The message goes near the bottom, at -yTop + t, rather than as another row in the stack. That keeps it apart from the steady status values. It also means a long string won't collide with the value column. A null pointer simply draws nothing. Tests should pin three things: the clock label flips with the follow state, a posted message appears, and it disappears after its lifetime.